The X11 window-list tests reach into the "TForm2" section by calling findChild directly and dereferencing whatever comes back, for ListBox1, Button1 and Button3. Skinned windows are moving to building their child widgets only when first shown, so a hidden section may have no such children yet. A null lookup would then crash the whole test binary instead of failing one test with a clear reason. These tests should look up widgets the same way the other GUI tests do, through the shared fixture. A few overlong lines should also be wrapped to the project's line limit.

Today these tests fetch widgets from the section by name, for example `*section("TForm2").findChild<QListWidget*>(QStringLiteral("ListBox1"))`, and `->click()` on the buttons the same way. That works only if the widget already exists as a child of the section window. Nothing checks the result. A missing widget is dereferenced as a null pointer, which takes down the test process rather than reporting a failure.

The reason to touch this now is the change to how skinned windows come up. A hidden section keeps only its design timers as direct children. Its parts, such as `ui::ListBox`, `ui::SpinEdit` and labels, record what is set on them, and the real widgets are built and given that state when the window is first shown. A bare findChild on such a window can quietly return null. The window-list fixture in the non-X11 tests is being moved to a typed fixture lookup, `widget<QListWidget>(system(), ...)`. The new skinned-window test uses the same helper after `system.show()`. I want the X11 tests on the same path, so that any later rule about how a widget is found or reported missing lives in one place. I still need to check whether that helper also makes sure the window is shown and built, or only fails cleanly when the child is absent. If it only fails cleanly, I also need to check that `start()` leaves TForm2 built before these lookups run.

I could instead keep findChild and add an ASSERT_NE on each pointer. That would spread the same null check over every call site, and the typed lookup already exists for this purpose. A helper that returns a reference also reads better at the call sites: `QListWidget& list = ...` no longer needs a leading dereference, and a button click becomes `.click()` on the reference.

The edits are the three lookups in the test that lists real clients and ends the selected one: the list, the refill button and the end-process button. They also cover the two lookups in the TCP client test: the list and the end-process button. The behaviour being tested stays the same. The tests still expect "Proces zamknięty." after ending the selected process, the reaping of `pids[1]`, "Nie można otworzyć procesu." for the remote client, and `running(victim.pid)` staying true. The lookup is the only change. While I am in the file I will also wrap a few calls that run past the line limit. These are the `xcb_get_window_attributes_reply` call inside the polling loop and the two `EXPECT_EQ(of(windows, ...), ...)` comparisons in the refill test. Only their layout changes.

One case to keep in mind: `victim` in the first test stays null if no listed line matches the middle pid, and `victim->setSelected(true)` then dereferences null. That is a separate issue from the widget lookup, and I am not changing it here.

These tests need no new assertion of their own. The new skinned-window test pins down deferred building: no widget children before show, state carried over on show, and parts wired to the widgets afterwards. The about-window test covers labels built on demand. For this file, the check is that both X11 tests still pass unchanged through the fixture lookup, and that a missing widget would surface as a test failure rather than a segfault.